The window test helpers need two fixes. A dialog wait set up by when_modal whose dialog never opens keeps polling after its test ends, so it can answer a modal dialog belonging to a later test and make that test fail or pass for the wrong reason. The tests also need graphics libraries that lack chosen pictures, to check how the window handles an incomplete library. They need to know the folder those libraries sit in as well, because the window searches there for the files that come with the program.

At the moment when_modal creates a parentless QTimer that polls every 5 ms for QApplication::activeModalWidget(). The timer goes away only when a dialog turns up, so a wait whose dialog never opens stays alive across tests. I'll give every such timer one owner, a static QObject parented to the QCoreApplication instance. A forget_pending_answers() function can then delete the owner's direct child timers, and the WindowTest destructor calls it. I prefer this to keeping a list of raw timer pointers. The parent-child relationship already tracks deletion, so a timer that fires and deletes itself simply drops out of findChildren and never gets deleted twice. Limiting the search to Qt::FindDirectChildrenOnly keeps it to the timers themselves. The owner's parent also means it is cleaned up when the application shuts down.

For libraries with missing pictures, test_library takes an optional list of picture names to skip, both the 1x and @2x files. It defaults to empty so existing calls don't change. The first call for a given name still builds the library, so each variant needs a name of its own, for example "without-title.lgr". test_library_folder moves out of the anonymous namespace and is declared in the header. That lets a test point the window at it and copy libraries elsewhere.

The tests should cover two things. First, a library that lacks title, game_over or next leaves that picture and the ones after it unchanged. Second, a bare library name is looked up in the shipped folder and not in the current directory.